The benchmark that times the configurator's device search and then a KRV-A test at a 50 ms interval does all of its plumbing itself. It starts its own simulator with a hard-coded device list and port, reads the request count out of the argument list, and drives the KRV-A window through a hand-written polling timer before printing the results. Other benchmarks, such as one that times the same test with the new bus monitor open, need exactly this setup and this test. I want it shared, so every benchmark runs and reports the KRV-A test identically, while this one keeps its current output.

Right now `main` builds a `BenchSimulator`, starts it with the application arguments, `{"--device", "krv:30"}` and "COM1", and takes the request count from the third argument, defaulting to 1000. For the KRV-A part it keeps a `QTimer` firing every 100 ms. Once `FKRV` is visible, the timer sets `RxSpinEditCount` to the request count and `RxSpinEditTimeOut` to 50, records a CPU baseline in `cpu0`, starts a `QElapsedTimer` and calls `BitBtnStartClick`. When `BitBtnStart` becomes enabled again, it captures the wall and CPU time and the journal lines, then closes the window. `waitUntil` then waits for a non-empty journal and an inactive `VaComm1`. The report prints wall time, exchanges per second, the accepted/with-errors/lost counts read from the journal by their Russian labels, and CPU as a share of wall time.

None of this is specific to this benchmark. A monitor benchmark is coming, and the point of the new monitor is that it must cost the bus's timers next to nothing. Measuring that needs the identical test run under identical conditions. Copying about thirty lines of timer-driven UI poking into a second file would let the two drift apart and make their numbers incomparable.

So I am moving the simulator startup and the argument parsing into a shared bench helper that exposes the request count. The test driver becomes a function that takes the main window and the request count and returns the measured figures and journal. A separate printer produces the report, so the measuring and the formatting can be reused independently. Everything goes in a `bench` namespace, pulled in with a using-directive here. This file keeps only the spin-edit settings on the main window, its own headline line with the request count, and the first section (the device search). It no longer needs `krvmain.h` or `QTimer`. It gains `settings/formstorage.h`, probably because saved form state has to be handled for the rest of the file; that still needs a look.

Several details must carry over unchanged: the default of 1000 requests, the krv:30 device on COM1, and a CPU baseline taken at the moment of the start click rather than reusing the search section's `cpu0`. The run must still be declared done only once the journal is filled and `VaComm1` is inactive, or the CPU figure will be cut short. A check should confirm that this benchmark's output keeps the same lines and formats, including the "ideal 10.00" note and the journal-derived counts. It should also confirm that a missing request-count argument still gives 1000, and that a failed bus start still exits with 1.